Clickable elements in the shell, such as panels used as buttons, can only be activated with the mouse. Tab never stops on them, nothing shows where the keyboard is, and Enter or Space do nothing. A user who cannot or would rather not use a mouse cannot get through the login form or press its buttons. Opted-in elements should be reachable with Tab, show a visible focus ring that works on dark and light backgrounds and follows the element's rounding, and act as a click on Enter or Space. A disabled element should ignore those keys.

Today TControl reacts to clicks only in mouseReleaseEvent. If the release lands inside rect(), it copies OnClick into a local before calling it, because the handler may replace OnClick or free the element. It holds a QPointer guard and emits clicked() only if the element still exists. A keyboard path needs exactly that behaviour. Copying those lines into a key handler would let the two paths drift apart, so I move them into a public Click() method. mouseReleaseEvent and the key handler both call it, and code elsewhere can trigger a click programmatically the same way.

Not every TControl should take focus, since plain containers and decorations would clutter the Tab order. So I make it opt-in with setKeyboardActivation(on, radius). It sets the focus policy to StrongFocus or NoFocus, turns off key compression, and stores the ring radius so the ring can match rounded panels. The handler accepts Return, Enter and Space only when activation is on and the element is enabled. It ignores auto-repeat so that holding a key does not fire a string of clicks. Any other key goes to QWidget::keyPressEvent, so Tab and other navigation still work. focusInEvent and focusOutEvent only need to call update() so the ring appears and disappears. The ring is painted after Paint(). The opacity is reset to 1.0 so a faded element still shows a clear ring, and the light blue colour is meant to be visible on both dark and light fills. The rect is inset by one pixel so the 2px pen is not clipped.

Keyboard focus also exposes the edit box's hard-coded gold focus border. That is handled elsewhere by giving TEdit an accent colour, and the check box needs its own keyboard support. This file stays about TControl.

A test should build a window with a line edit, a keyboard-enabled panel and a check box. It should check that Tab moves focus onto the panel and that Return and Space each count one click. It should check that Tab moves on to the check box and Space toggles it. Finally, it should send a Return directly to the panel after disabling it and check that the click count does not change.